The 2D plane view redraws every outline from scratch on each frame. While something is dragged, most of a large level stays still, yet all of it is drawn again at every mouse move, so dragging gets slow exactly where it matters. The still outlines should be drawn once and reused until they change, with the result looking the same as a full redraw. The timing used by benchmarks should also measure the frame the window actually shows, without that frame being drawn a second time.

Today `paintGL` times `DrawFrame`, which hands `DrawPlaneFrame` the editor, view, options, outlines (or a benchmark `scene_`) and rubber band, and draws everything. `RenderNowForTiming` sets `timing_`, calls `repaint()` so that `paintGL` runs with a `glFinish`, then clears the flag. Nothing survives between frames, so a drag pays for the whole level every step.

`DrawPlaneFrame` can take a still picture to copy the unchanging outlines from and report whether it reused it. I want the widget to own one of these pictures and pass it in from `DrawFrame`. When a benchmark scene is set, that scene is drawn whole, so I pass nothing and mark the picture as not reused, which keeps the reuse flag honest. A switch to turn keeping off lets tests draw the same frame both ways and compare.

The picture holds a framebuffer that belongs to this widget's GL context, so it has to be released with a current context. That means releasing it in the destructor, and also when the context is about to be destroyed, which happens when the widget moves to another window. I connect to `aboutToBeDestroyed` in `initializeGL` with `Qt::UniqueConnection`, because `initializeGL` can run again and must not stack connections. The release does nothing if there is no context.

For timing, `repaint()` in a `QOpenGLWidget` still goes through `paintGL`. I would rather draw straight into the widget's framebuffer: check `isValid`, `makeCurrent`, draw, `glFinish`, record the time, then set a flag and `update()`. The next `paintGL` sees the flag, clears it and returns without drawing again, so the window shows the frame that was timed. This only works if the framebuffer keeps its contents between paints. With the default update behaviour Qt does not promise that, so I switch to `PartialUpdate`. Every frame covers all pixels anyway, so keeping old contents costs nothing. The labels still need their own `update()` on both paths. Without the `timing_` flag, `paintGL` no longer calls `glFinish`.

Tests should check that a drag frame drawn with the kept picture matches, pixel for pixel, the same frame drawn with keeping off, and that the reuse flag is actually true during a drag. They should also check that the flag stays false when a benchmark scene is drawn. The benchmark should report drag steps with and without the picture, and how often it was reused. Destroying or reparenting the widget should probably be exercised too, to catch a framebuffer released against the wrong context.